When the settings file cannot take a choice made on the settings page (the disk is full, or the settings folder cannot be created), nothing tells the user. The page and the audio CV switch act as if the choice was saved. Worse, the next plug-in instance the host adds reads the old value from the file and resets the process-wide audio CV switch, so audio CV the user just turned off comes back on, or the reverse. The user should be told when a choice could not be saved. The audio CV choice should hold for this host session, including for instances added later, until a choice is saved again.

Today a click on the audio CV pair calls WriteAudioCvEnabled, sets audioCvOutputEnabled, redraws the pair and tells the listener. The writers return void, so a failure is invisible. WriteChild simply returns early when the document cannot be read, when the folder cannot be created, or when the tidied document would not parse back. It also ignores what XmlFileWriter::WriteOver reports. Meanwhile every OlvarinAudioProcessor stores ReadAudioCvEnabled() into the shared switch in InitModules. The AudioCVSettings constructor shows what the file holds. An unstored choice therefore lives only until the next instance or the next time the page opens.

First, the writers need to say whether the file took the value. I'll make WriteChild return bool: false on each early exit, and otherwise the result of WriteOver. WriteAudioCvEnabled, WriteUiScale and WriteExtWindowEnabled will pass that on, and the header comment will explain what true means. The callers of WriteUiScale still need a look, though ignoring its result keeps their behaviour as it is.

For the audio CV choice to survive, I'll add a second process-wide atomic, audioCvChoiceUnstored, next to audioCvOutputEnabled. The page sets it to the negation of the write's result on every click of the audio CV pair. InitModules then reads the file only while the flag is clear. The page constructor shows the switch instead of the file while it is set. Because a later successful write clears the flag, the file governs again once it can take a choice, and later instances read it as before. I considered refusing to change the switch when the write fails. That would leave the user unable to turn audio CV off on a full disk, so the choice should take effect and the user should be told how long it lasts. The VX8 window choice needs no flag, because nothing re-reads it process-wide. Its message just says it holds until the editor closes.

The report will be an asynchronous warning message box titled "AUDIO CV SETTINGS" or "VX8 WINDOW", naming the settings file's full path. Without a primary display the framework cannot lay out a message box, so in that case I'll write the message to the log. This keeps headless drawing of the page working. The class comment should mention this behaviour as well.

The test has to cover a full disk with the file holding each value, and a plain file sitting where the .config folder belongs. In each case, clicking the opposite choice must raise the titled alert and leave the file unchanged. The switch must follow the click. A second processor created afterwards must not undo the choice, and a reopened page must show the switch. After the blocker is removed, a click must store silently and clear the flag, so that an instance created after the file is rewritten takes the file's value again. A zero FileSizeLimit can stand in for a full disk. The test needs an X display, and because the virtual display lacks a window manager, X errors must be ignored there.

Cleanup matters because the flag is global. TearDown will close any message boxes a test left open. It will then click the saved choice on a page inside a fresh TempHome, so a successful write clears audioCvChoiceUnstored before the switch is restored. Otherwise the flag would leak into unrelated tests.